Typing in any field of the status strip is sluggish after a large import. Each keystroke rebuilds the warnings of every unsaved question, and an import can bring thousands of them. The warnings should only be worked out again when the unsaved questions or the text box have actually changed, so editing stays responsive.

Today unsavedWarnings walks the whole unsaved SetReading of tally_->model() and builds the own and unshowable lists from scratch on every call. According to the header comment, every key in a field passes through here, so the cost grows with the import size on each keystroke. The textBoxWarnings_ cache already handles the text box side of this in a similar way. I'll mirror that pattern: keep the current body under a new name, readUnsavedWarnings, and turn unsavedWarnings into a thin cached front that appends the stored lists to the caller's output.

The cache key matters. The unsaved warnings depend on the text box's questions, because their numbers follow them, and that is tracked by tally_->changes(). They also depend on what the next Save adds, which changes whenever updateSaveAdds calls setUnsaved. I don't want to assume setUnsaved bumps the tally's counter, so I'll keep my own unsavedTold_ counter and increment it right after that call. The key is the pair of both counts, held in an optional so that the first call always reads. Cache members have to be mutable because the function is const. A test should check that editing the text box or running updateSaveAdds refreshes the warnings, and that calling twice with no change gives identical lists without stale entries piling up.